The maintenance build tests each rely on a display double that sits inside the maintenance test helpers and stops a run at a given line through a member named `stop_at`. Other test areas need the same recording-and-stop behaviour. I want one shared, general test display that every suite can use, so that the build tests no longer depend on a display private to maintenance.

Today the stock-info tests, and the index, master, margin, price and split-page tests too, pull `maintenance_testing::BuildDisplay` into scope. They hand it to `maintenance::BuildContext` or to a job, and they set its `stop_at` so that the run ends partway. Most of them then check that `update::RunStopped` is thrown and that no file has changed. Some of them also read `display.codes`. That display double belongs to the maintenance helpers, so any suite outside maintenance that wants a recording display would have to copy it. My plan is to use a shared `testing_support::RecordingDisplay` from "support/recording_display.h". Its stop member is named `stop_line`.

In this file, I'll drop the `BuildDisplay` using-declaration and add the include and `using testing_support::RecordingDisplay`. Then I'll change the `Folder::display` member and the `stopped.display.stop_line = 2` assignment. The stop has to fire at the same point as before, so that the master-correction test still sees `RunStopped` and `changedfiles` still returns an empty list. Every other suite gets the same rename. I still need to check that `RecordingDisplay` keeps `codes` and the same stop semantics, because the margin and price tests depend on both, and I need to check whether `BuildDisplay` can be removed once nothing uses it.